Every time the swscale-based conversion helper runs, libswscale prints informational and warning messages to the console, such as notes about the requested flags or formats. This clutters test and tool output. Only real errors should show, while the conversion results stay the same.

SwscaleConvert first forces the plain C code paths with av_force_cpu_flags(0). It then builds a SwsContext with sws_getContext, using point sampling, accurate rounding, full chroma interpolation and bit-exact flags. FFmpeg's logger is left at its default level, so whatever libswscale chooses to report at info or warning level goes straight to stderr. The helper is probably used as a reference converter in tests, which makes that noise unwanted.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) right next to av_force_cpu_flags(0), before the context is created. That needs libavutil/log.h in the extern "C" block. I am not installing a custom log callback, because errors should still surface. The call changes global libav state for the whole process, just as the existing CPU-flag call already does, so any other FFmpeg user in the process will also be quietened. I still need to check whether that matters anywhere. The conversion output itself does not change, so the existing comparison tests should still pass unchanged.